File descriptors across the platform layer are held as raw ints and closed by hand, whether in destructors, loops or at the end of each branch. That makes leaks on early returns easy and ownership unclear. Each descriptor should have exactly one owner and be closed automatically when that owner goes away. The disc image class should work this way too.

Today DiscImage keeps its open track and image files in a std::vector<int> fds_. It needs a hand-written destructor that walks the vector and closes every descriptor that is not negative. LoadIso and the cue reader's OnFile take a raw int from OpenImageFile and push it into the vector. If a failure happens between the open and the push, nothing closes the descriptor. OpenInputFile is changing to hand back a move-only owning descriptor, so the natural fit here is to store those owners directly in fds_.

Then ~DiscImage can simply be defaulted. The header needs the owner type's include. Copying is already deleted, so a move-only element type causes no trouble. Both pread calls in ReadFile have to go through Get(). The fd checks become tests of whether the owner holds a descriptor. cacheFile_ is an index into fds_, not a descriptor, so it stays an int. A test should load an ISO image and a cue sheet, read sectors from both, destroy the disc, and confirm that no descriptors are left open afterwards. It should also check that a cue sheet with a missing file closes the files already opened.